Finiteness checks on values that are read straight from text are now redundant. Input conversion already refuses text that overflows, yet the readers still re-check such fields for non-finite values. This covers STR flows, stages and channel geometry, RES and CHD heads, and BAS and BCF scalars. The wanted state keeps refusals only where a non-finite value can still arrive, and keeps the real property checks such as negative conductance.

In readReaches every one of the five reach values goes through checkEntry. Conductance is checked with Refuse::Negative and the other four with Refuse::NonFinite. In readChannels the width, slope and roughness are checked for NonFinite after the positivity test. These values come directly from a formatted read of text. The header comment I am rewriting says that overflowing text is already refused by the input conversion. It also lists how a non-finite value can still arrive: an array multiplier, a conversion by cell area, a product of times and a multiplier, or the bits of a binary array. None of those applies to these plain list fields, so the NonFinite checks here can never fire.

I keep the conductance Negative check, because a negative value typed as text is still possible. I also keep the existing positivity stop on width, slope, roughness and Manning's constant. Across the other packages the same reasoning drops the RES stage checks, the CHD head checks and the BAS and BCF scalar checks. That leaves checkScalar and refuseScalarValue with no callers, so they go too. A test should pin down that a negative STR conductance still stops the run with the entry named. It should also show that an overflowing text field is refused earlier, at conversion.